The data table implementation and the SRT subtitle table are scattered with banner comments, ruled dashed lines followed by section titles such as "Cursor", "Editing" or "Reader". They add noise and go stale as functions move. We want these dividers gone so the files read as plain sequences of methods. While we are tidying, the filtered-view accessors in the data table header should stop spelling out the filter condition that another helper already names. No behaviour should change.

The data table source groups its methods under dashed divider comments with headings like "Construction and structure", "Cursor", "Editing", "Sorting and filtering", "Bookmarks", "Display updates" and "Stacks and program-level helpers". The SRT subtitle table does the same with "Reader", "Writer", "Staged times" and "Current record". None of this carries information the method names don't already give. It drifts out of sync whenever a method lands in the wrong block. So I'm deleting the banners and keeping a single blank line between functions. I'm not replacing them with per-function comments, because that would just move the noise around.

In the header, both overloads of View() repeat the expression FFiltered && !FFilterExpression.IsEmpty(). ViewIsFiltered() already names exactly that condition. I'll have both View() overloads call it and move them below ViewIsFiltered() so the declaration reads top-down. Inline member functions can reference later members anyway, so the ordering is only about readability. The const and non-const overloads must still return FFilteredView when filtered and FAll otherwise.

Nothing changes semantically. ValueAt and the cursor code keep resolving through View() as before. Existing tests of filtering and record access should pass unchanged. The only thing worth confirming is that a filter flag set with an empty expression still yields the unfiltered view. I'll also search for any remaining divider comments in these files so none are left behind.